When a cashier logs out while the cart is a sale that already took money, for example a partly paid card sale kept with "Keep the cart", the confirmation only asks "Are you sure you want to Log out?". It should say what has been paid and what happens to that money and sale on logout, so the cashier does not walk away unaware that money is held.

Right now HomeScreen::confirmLogout always passes the fixed string "Are you sure you want to Log out?" to showConfirmationDialog, and on Yes it calls signOut(true). The sign-out ends the cart, but a sale holding money stays on the Invoice page, and nothing tells the cashier this. The knowledge of whether the cart's sale holds money, and what was paid, lives in the sales side. paidNote already builds the "Paid: …" text from the sale record's listing. So I put the question there too, as a logoutQuestion on SalesController, sharing the payment summing with paidNote. The home screen just asks for it. The question leaves out card endings and falls back to the plain question when no money is held.

The SalesController may not be registered when the home screen is up, so I look it up with Get::tryFind and fall back to the old text if it is missing, rather than asserting with Get::find. A test should build a $7.41 cart with $4.00 paid by an approved Debit card and kept. Tapping Logout should then show a question naming the payment and the Invoice page. After logging out, the sale should still wait there under its cart reference.